When I make a shortcut of a search that has a ticked filter script, the script is lost. The shortcut starts the program with the same search options, but without the script, so it lists every file instead of the filtered ones. The shortcut should keep the ticked script, and the program it starts should show the script ticked, with the same text, and filter with it. If I pick a folder other than the usual one for the shortcut, I should be told the script is involved and steered back to that folder. I need a test that covers both cases.

Right now `TfrmMain::CreateShortcut` builds the shortcut from `CommandLineArguments(FSearchSettings, UserLocale())`. It proposes `DefSearchSaveFld()` plus the default shortcut name only when the command line is long or there is no earlier shortcut name. The script page is never consulted. A ticked filter script lives only in the search window's script page, and command-line options have no way to carry a multi-line Pascal-like script. That is the whole cause: the shortcut faithfully reproduces everything except the script.

Encoding the script into an option would be awkward because of its line breaks and quoting. The code already has a way to keep more than the options: a data shortcut, which points at a saved search file through `-data`. So a ticked script should force the data-shortcut path, the same way a long line does. The saved-search file then has to carry the script after the search, and `LoadSearchSettings` has to hand it back, null when there is none, so that a file without a script reads as it always did. When the program starts from such a file, the script page takes the script and script filtering is ticked. Running the search probably also has to wait until the script page says it is ready.

Edge cases. The script is null when nothing is ticked, and then the shortcut should behave exactly as today. An empty but ticked script is different from no script. Line breaks may come back as line feeds. Script text that happens to contain the saved file's own marker words must not confuse the reader. There is also the folder: the data file goes into the default folder. If the user picks another folder, I ask a question that mentions the filter script, and the file dialog is probably shown again with the default folder proposed. Where no display is available, that question is answered Yes, so the dialog callback gets a second call. The loop must stop cleanly when the user cancels with an empty answer.

The test goes into the shortcut test file. It needs the includes for `QCheckBox`, the drive form, `TScriptPage`, `TScrMemoEditor` and the result rows. It makes a tree of 11 files: 8 `.txt` and 3 `.log`. It ticks `cbScript`, puts into `sMemo` a script whose `Include` rejects `.log`, and points the search path at the tree. It runs twice. In the first pass the dialog simply accepts the proposal. In the second pass the first answer is a file in another folder, and later answers accept the re-proposed default. Stderr capture checks that "filter script" is mentioned only in the second pass.

In both passes the saved name must start in the default folder, and the shortcut's Exec must have `-data` as its first argument. A fresh `TfrmMain` is built from those arguments, with a display override so that it probably goes on to search rather than ending. It must show script filtering ticked, the memo text must equal the script exactly, and there must be 8 rows. The row count proves that the script actually filtered, not merely that it came back.